Three preview test fixtures (PreviewPanels, PreviewWindow, PreviewFind) each carry their own copy of the same setup, teardown and report-generation code for a shown preview window. They should share a single definition, so that a change to how the window is set up only has to be made once.

Today each of the three fixtures derives from ::testing::Test and copies the same code. SetUp sets AdminMode, creates a TfrmReportPreview for "/tmp/report.srp", resizes it to 1000 by 700, shows it and processes events. TearDown closes the window if it is visible and resets it. Each fixture also holds a TTestInstallation, a TPageStore and the window pointer. The copies have already drifted. PreviewWindow's generate takes landscape and hasGraph, while the other two take only a page count and pass false to ReportDone. I'll move all of this into one TShownPreview base class in the shared test support header, next to FillStore. That header then needs to include PreviewWindow.h, AppState.h, QApplication, QIcon, gtest and <memory>.

The base class takes the wider generate signature. Its defaults are landscape false and hasGraph false, so existing calls like generate(n) behave as before. PreviewPanels ends up empty. PreviewWindow keeps zoomText and trvlPar, and PreviewFind keeps its search helpers. Those helpers reach window, store and installation as protected members, so they still compile. The only check needed is that the test suites still pass with no change to what they assert.